A progressive JPEG can make the reader do far more work than its size warrants. Each scan is a full pass over the picture, and a crafted file can repeat hundreds of scan headers with no data behind them. Arithmetic-coded frames are also exempt from the check that a frame's data could fill it, so a file of a few bytes per scan can make a large frame be walked hundreds of times. The work of a read should grow with the file's data. An empty scan should end the read the way a truncated file does, keeping the scans before it. Real progressive files, arithmetic-coded ones included, must still decode exactly as before.

Today JpegDecodeSteps calls jpeg_start_decompress with buffered_image left off. For a file with many scans, the library then reads every scan into its coefficient buffer before any output. The only limit is JpegMonitor, which aborts past JpegMaxScans (500) scans or on cancel. Each scan walks every block of the frame. The up-front size check in JpegDecodeSteps guards Huffman files, since each block costs at least a bit and RvLeastStoredBytes sets the least data needed. For arithmetic coding Least is 0, so only the pixel caps hold those files. A large arithmetic-coded progressive frame with a few hundred ten-byte scan headers and no data behind them passes every check, and the library does hundreds of full passes over it.

A scan that covers more than one block always has at least one byte of data in a real file. A Huffman code is at least a bit per block, and the arithmetic coder emits a byte once it has coded two decisions, with at least one decision per block. So a scan header with nothing behind it can only mean the data end there, just as they do in a truncated file. I'll treat it that way: stop reading, raise the JWRN_JPEG_EOF warning, and show the scans before it, or the first scan if there are none before it, as libjpeg would for a cut file. The one-block case is excluded, because a single arithmetic-coded block may legitimately produce no byte. I need a way to tell whether the scan just reached has data after its header. That belongs beside the source manager in the glue code, and it still needs a look there.

To stop at the scan boundary I'll switch multi-scan files to buffered-image mode. I'll drive jpeg_consume_input myself, calling JpegMonitor on each step so the scan cap and cancel still apply. Then I'll call jpeg_start_output with the scan to show. Single-scan files keep the present path. Raising the warning probably also feeds the warning count in the params, which is how a caller sees the early stop.

Finishing has to change too. After an early stop, jpeg_finish_decompress would consume the remaining scans and bring back the cost I just avoided. So a flag on the decoder skips finishing in that case. Otherwise, buffered mode needs jpeg_finish_output before jpeg_finish_decompress.

The size check also needs adjusting. If the first scan already has no data, the frame holds nothing, so Held becomes 0. For arithmetic coding the least needed becomes 1 byte instead of 0. RvDataCanFill can then refuse a large frame with no data, as it refuses one cut after its header, while a small one still decodes.

Tests need a way to measure work, so I'll keep a thread-local count of scans entered and expose it as JpegScansRead. A test can then build an arithmetic progressive gray frame with 300 empty DC scans. At 1024×512 it should be refused with no scans counted. At 256×256 it should decode with one scan counted and a warning. A real progressive encode padded with 100 empty scans should read exactly one more scan than the unpadded file and give an identical image. An interop case with cjpeg's -progressive -arithmetic output guards real arithmetic files against the new stop.